The case table in the FarmTimeout environment test is laid out unevenly. Rows hold different numbers of entries and the columns don't line up, so it is hard to scan which inputs fall back to 120000. Reformat it into a tidy, consistently aligned grid without changing any case or expectation.

The test TheEnvironmentShortensItOnlyWithAWholeNumberInRange feeds a table of value/timeout_ms pairs to farm_timeout_from. Right now that table is packed onto three ragged lines. The first two carry five pairs each, the last carries two, and the padding between entries does not line up. This probably comes from hand edits, or from a formatter run with a wider column limit than the project uses now. The cases themselves are fine: unset, empty, in-range values like "250", "1" and "120000", and rejected inputs like "0", "-5", "120001", "25x", " 25", "2.5" and "99999999999".

I'll lay them out four per row with aligned columns, which is what the formatter should produce and what reads best. Every value and every expected timeout stays exactly the same, and so does the loop that checks them with EXPECT_EQ and the "(unset)" label. No behaviour changes, so nothing else needs updating. The only check is that all twelve pairs are still there after the reflow.